The window coherence test checks that every view follows the store after each tree or table command, but it leaves gaps. It never looks at the line chart or the analysis page, so a command that leaves either one stale passes. It does not check that the table keeps its scroll position when its rows stay. It ignores whether the title's unsaved mark matches the store. And picture sync only has a case with an empty picture buffer. The test should cover all four, so that stale or reset views on these paths fail it.

Today the test runs each command from a data table on a window with a typed limit, a selected and scrolled table row and the histogram page shown. It then compares the tree, table, count, value labels, tiles, chart, settings panel and picture against a freshly built window for the same store and current item. Chart builds and panel writes are counted, so an extra refresh fails. The views struct captures no scroll position, only the histogram chart is described, and the title is never checked. So a command can leave the line chart or analysis table stale, jump the table back to the top, or leave the window marked modified wrongly, and the test still passes.

I want to keep the same fresh-window comparison and extend it, not write separate tests. After the existing checks I click the line chart button and then the analysis button on both windows, process events twice so the deferred build has run, and compare a description of each page. I am guessing that two passes cover the deferred build, and I still need to confirm it. For the line chart the description reuses describeChart on the "lineChartView". For analysis it joins every cell of tableWidget_analysis, the label_analysis_note text and the analysis chart. The description starts with the tab index, so a wrong page shows up too. Doing this after the counted checks keeps those counts about the command itself, because switching pages may build charts legitimately.

For scroll I add a field to Views, read from the table view's vertical scroll bar. I only compare it when the row's selectionStays flag is set, because a command that changes the rows can reasonably move the view. For the title I read whether windowTitle contains "[*]". The test then requires isWindowModified to equal that presence ANDed with store.isModified(). That way a window whose title has no placeholder is not forced to report itself modified.

The existing picture sync row only covers an empty buffer. I add "syncPicturesFilled". In arrange it renames measurement 1 of archive 0 to "7". It then ends a pictures transfer through Instrument::transferEnded with picture 7 and a small generated BMP, and declines the automatic sync prompt, so the picture waits in the buffer. Finally it selects the archive. In run it accepts the prompt, triggers menu entry 11 and checks that the measurement now holds a 6×4 picture. This confirms the sync actually happened, so the view comparison is not vacuous. The row's selection flag is false and its expected counts are zero, on the assumption that this sync rebuilds the table. That assumption needs checking against the window code.

This needs the Instrument header for the End type, QBuffer for the BMP bytes, QScrollBar and QTableWidget. I also sort the quoted includes. I invoke transferEnded through QMetaObject so it goes through the slot the instrument normally calls. That probably requires Instrument::End to be a registered metatype, which I still need to verify. QTRY_COMPARE waits until exactly one question has been asked before the test moves on.

Separately, a button-face test grabs NavButtons that may be showing hover because the pointer happens to rest over the window. Sending a Leave event first makes it measure the state's look. The header comment is updated to name the new pages, the scroll position and the title mark.